The PDF/A converter can produce files that are not valid PDF/A. A page with an absurdly large box (a damaged one) is written out with real numbers beyond what PDF/A-1 readers must handle. A document with more pages than one array may hold gets a page tree whose root lists every page. Such inputs should be refused with a clear message or get a conforming page tree, so every output is truly PDF/A.

In write_page, the page box values x0, y0, x1, y1 go out as reals in several places: the form's BBox, the matrix, the translation. After the rotation swap, width and height are also written. None of these is checked for size. PDF/A-1 readers need not handle reals beyond 32767, so I reject any of those six values whose magnitude exceeds that, with an error naming the page. A box that big is over eleven metres, so it is damage. I refuse rather than scale or clamp, because either would guess at the content. The check runs before read_content, so nothing for the page is read or emitted. I check after the rotation swap, though that swap does not change the set of values.

The page object also hard-codes /Parent 2 0 R. Elsewhere the tree now gets intermediate nodes once the page count exceeds k_max_array. So each page has to name its real parent, and I take it from x.nb.parent_of(i). That should give 2 for small documents and the node object otherwise. I still need to confirm parent_of on Numbering agrees with write_page_nodes' grouping by per_node. Tests should cover a box just over 32767 being refused with the message, and a document past 8191 pages whose pages point to the right nodes.